The screenshot program waits a fixed 200 ms before grabbing each picture: the main window with an alert, the role tab, the acknowledged view, the Maintenance dialog and the device import dialog. Every grab pays that wait, so the run is slower than it needs to be. A fixed delay also only hopes that the window has caught up with the new current row or the newly selected tab. The pictures should reliably show the state that was just set up, without arbitrary sleeps, and the waiting and saving code should not be written out again at every grab.

Before each grab the program calls QTest::qWait(200), commented as letting the window paint before its picture is taken. It then calls widget.grab().save(out.filePath(...)). On failure it returns fail with the file's name. This pattern appears five times, once for each of the form's three pictures, the maintenance dialog and the import dialog.

The wait rests on a mistaken idea. QWidget::grab renders the widget on demand, so it does not need the screen to have painted anything first. What the picture does need is for events already queued to be handled. These include the row change from setRecNo, the tab switch in TabControl1, and the layout and show work for a freshly shown dialog. Until those are processed, the grab can render stale state. A single QCoreApplication::processEvents() just before grabbing handles what is pending and then returns. So the picture reflects the new state without sleeping for a guessed length of time.

I'll put this in a small lambda in main that captures out by reference and takes the widget and the file name. It processes events, grabs, saves, and returns whether the save worked. Each call site keeps its own fail message. I prefer processEvents to a shorter qWait because it expresses what is actually needed. A named helper also replaces five copies of the same comment with one explanation. One possible edge case is work posted only after the first round of events, such as a deferred layout or a timer. processEvents handles only what is queued when it runs. The refresh cycle is already stopped before the first picture, which probably removes the main source of late changes. After the switch I should still compare the output images against earlier runs, especially the dialogs, which are shown just before they are grabbed.

No other code depends on this. If the QTest include is no longer used anywhere in the file, I can probably drop it. That needs a look. The check for this program is that every picture is written and that each one shows the intended row and tab.